Writing a batch of new files is slower than it should be: every open first examines the destination name, even when that name turns out to be free and the file is simply created in place. New files should cost no extra look, and existing folders, devices or read-only files should still be refused as before.

Today Open calls CanReplace(destination) before anything else. Only after that, on non-Windows builds with Placement::kInPlaceWhenNew, does it try an exclusive fopen with "wbx". That open already fails on any name that exists, a dangling link included. So for a name that was free, the CanReplace look buys nothing: a free name cannot be a folder, a device or a read-only file. In a batch of many new files that is one wasted filesystem call per file, which the batch-versus-copy benchmark should show.

I will try the exclusive open first and move CanReplace to just before OpenBeside, so it still guards every path that ends up beside the name, and the Windows path as well. Two inputs must skip the exclusive attempt and go straight to CanReplace so that it, and not fopen, explains the refusal: an empty destination and one ending in a folder separator. I still need to check how the elided branch handles fopen errors other than "exists". Tests should cover these cases. A new name is written in place. An existing file goes beside. A dangling link goes beside. A folder, a read-only file, a trailing-separator name and an empty name all get the same CanReplace status as before.